Crash report backtraces keep going past `main` into the startup and runtime frames that called it. That noise buries the frames that matter to the user. Backtraces should stop at `main`, the way gdb shows them, so they show only the program's own call chain.

Right now make_crash_report fills report.backtrace with whatever info->unwind returns, reading stack words through memory.copy_in. The unwinder walks until it can go no further, so the frames for the C runtime entry and libc start routine that called main stay in the list. Those frames are not the program's code, and they make every report longer without helping anyone find the fault.

I want to trim after unwinding instead of teaching the unwinder to stop early. The unwinder is a general tool and may have other callers that need the full chain. I find the first frame whose function resolves and is named "main", keep it, and erase everything after it. Frames with no function info have to be skipped by the search and must not be dereferenced. If no frame is main, because of a stripped binary, a fault before main, or a failed unwind, the backtrace stays as it is. Tests should cover a fault several calls deep, where main ends the list, and a program with no main symbol, where nothing is trimmed.